Reports that look up a row by id quietly show nothing when the id is not made of digits only, for example when it has surrounding spaces or a leading sign. A malformed id should be reported as an error rather than hidden, and an empty id should still mean there is no row.

Today RowById checks the id with IsId, which accepts only a non-empty run of the characters 0–9. Anything else returns nullptr, exactly as an empty id does. The caller cannot tell "nothing selected" from "bad id", so a stored id with stray whitespace or a sign silently yields an empty report. The local check also duplicates whatever validation the project already does when it turns ids into SQL.

I plan to keep only the emptiness test for the no-row case and pass the id through SqlId when building the statement. The new comment states that an id which is no whole number raises EConvertError, so I rely on SqlId to throw that. This drops IsId and the algorithm include. I still need to confirm that SqlId really throws and what it accepts, for example whether it trims spaces. Callers that used to get nullptr for junk ids now get an exception, so each caller needs a look. Tests should pin down three cases: an empty id gives nullptr, a valid id returns its first row, and a non-numeric id throws EConvertError instead of returning nothing.